A quick touchpad tap, or any click whose press and release reach the window between two game steps, is lost to everything that looks at which mouse buttons are held. By the time the step runs, the button already reads as released, so held-button checks never see the click. Such a click should count as held for the step in which it happens and be released on the following step. Press-and-release sequences spread over separate steps should behave exactly as they do today, with no extra delay. Without this, tapping on a touchpad is unreliable for gameplay and UI.

Today `SDLWindow::pumpEvents` passes every mouse button down/up event for buttons 1 to 3 straight to `input->mouseEvent` as it polls it, and updates `m_mouse` from the event position. When a tap's down and up events are both queued before the pump, the input sees the press and then the release in the same pass, so by the end of the pump the held state for that button is clear again. The click may still be reported as a click, but `mouseButtons()` shows nothing held for that step. Code that reads held buttons never notices the tap.

I want to handle this in the window's pump and keep `Input` as it is. I'll track, per pump, which buttons were pressed, using two int bitmasks in the window: one for presses seen this pump, one for releases to deliver next pump. A button's bit is one shifted left by the button number minus one. If an up event arrives for a button already pressed in this pump, I record the release as pending and skip forwarding it. At the start of the next pump, before polling, I deliver the pending releases and clear both masks. An up event for a button not pressed in this pump is forwarded at once, so separate-step clicks keep their timing. I don't delay every release, because that would add a step of lag to ordinary clicks. I'm also not changing `Input`, because the bunching is a property of how events reach the pump.

The edge cases need care. A double tap within one pump must end with the button held once and released next step. A second press clears that button's pending release, so "tap then press" leaves the button held through the next step. A tap on one button while another stays held must only hold back the tapped button's release. The two new members need zero-initialising in the constructor, next to `m_mouse` and `m_hidden`.

The test should drive each case by pushing the button events, then calling `input->update()` and `pumpEvents`. After that first step it checks `mouseClicked()` and `mouseButtons()`, then does one more step to check that nothing is clicked and the expected buttons are still held. It releases everything between cases and uses `reset()` so that cases don't leak into each other. A final check makes sure that a press and a release in separate steps leaves nothing held. The expected click values for the mixed-button case come from what `Input` currently reports, so I should confirm them against its behaviour.